The loan screens each build their list of items by hand with the same half-dozen settings: no editing, whole-row single selection, no row numbers, last column stretched. The copies can drift apart. The return screen's grid should be set up once, the same way as the others, and look and behave exactly as it does now.

In the ReturnScreen constructor, m_grid is a QTableView made by hand. The code gives it the object name DBGrid1 and the accessible name "Zapůjčené položky". It switches off edit triggers, selects whole rows one at a time, hides the vertical header, and stretches the last horizontal section. The away and archive screens probably repeat the same block, and any change to how these lists behave would have to be made in every copy. I'll move the setup into one helper in the shared widget code, which already holds button and caption helpers. It takes the parent, the object name and the accessible name, since the accessible name is the only one of the shared settings that differs between screens. Per-screen extras, such as the archive tooltip or the away screen's setModel, stay with their callers.

The object name has to stay DBGrid1, and the accessible name must match exactly, because screen readers and lookups by name depend on them. TableModel::bind still runs after the grid exists, as it does now. This file will need the Widgets header if it doesn't already include it. A test should build a ReturnScreen, find DBGrid1, and check its names, NoEditTriggers, SelectRows, SingleSelection, the hidden vertical header and the stretched last section.